The registry can hand blob bodies to the web server only through Apache-style X-Sendfile, and every range request is written by the program itself. Behind nginx nothing is offloaded. nginx also copies a reasonless status line as it is, which leaves a status line without the space it needs. We want nginx supported: whole blobs named to it below the storage root, standard reason phrases on request, and single ranges cut by the server where it can do that. Large blob downloads then stop flowing through the CGI process.

Today a whole GET goes to the server only when REGISTRY_X_SENDFILE is "1" and the path is absolute, and the header used is always X-Sendfile. Any range is written by the program. oci_head omits the reason when it is null. nginx forwards that status line unchanged and breaks it. I will let oci_head, when REGISTRY_REASON_PHRASES is "1", fill in the standard phrase from a table of the statuses the registry sends. I will accept "accel" as a mode that writes X-Accel-Redirect under an internal /_store/ location. That location maps onto REGISTRY_STORAGE_ROOT, so the path has to sit below that root, with trailing slashes on the root ignored.

Under accel, nginx answers If-None-Match and If-Modified-Since by itself, while the program answers every request whole. So when either header is present I will not name the file. I need a predicate that answers "would this be named?" without writing anything. send_blob needs it to decide whether to emit Accept-Ranges, because nginx adds that header itself and the reply would otherwise carry it twice. The predicate and the writer share one helper, so they cannot disagree.

Servers that cut ranges out of a file they send (REGISTRY_SERVER_RANGES) can take a single satisfiable range if the program names the whole file. Once the server cuts ranges, a request with any Range header that the program answers itself must never name the file. That covers several ranges, a malformed Range, and a range with If-Range, since the server would judge If-Range by its own validators. Tests should check that one range names the file, that several ranges are sent whole by the program, that If-Range gets a program-written part, that an unsatisfiable range still gives 416, and that accel writes the /_store/ URI with no duplicate Accept-Ranges.